Today the notice above the text only helps with one case: a file read as Shift-JIS that looks like UTF-8 gets an offer to reopen it as UTF-8. A file that is clearly in JIS, EUC or Shift-JIS but was read under a different setting gets no offer at all. I want the notice to name whichever code the file is plainly in and offer to reopen it in that code, so mis-read files are easy to fix.

In this view, OfferUtf8Reopen shows the notice with the fixed strings kLooksLikeUtf8 and kReopenAsUtf8 and nothing else. The cause is on the document side. LoadDocumentFile only sets looksLikeUtf8 when both the setting and the loaded code are Shift-JIS, and the Doc only reacts to that flag. The document is being widened so that it carries an optional plainlyIn code and calls OfferReopen(code). So the DocumentText interface and this view both need OfferReopen(KanjiCode, callback).

I take the name from KanjiCodeDisplayName, from DocumentFileCodeCheck.h, and fill the %1 in kLooksLikeCode and kReopenInCode with it. That way a single pair of strings covers Shift-JIS, JIS, EUC and UTF-8. I prefer this to one string pair per code. The name is plain ASCII, so fromLatin1 is enough.

I still need to check every other implementation of DocumentText, including test fakes, because each one must switch to the new signature. A test should pin down that reopening in the offered code puts up no second offer.